The UI source files in tavorn::ui do not follow a single brace style. Function bodies open on their own line, long statements run past the column limit, and this does not match the formatting the project is standardising on. Make these files follow the project's formatting convention, with no change in behaviour, so diffs and reviews stay clean.

Right now each function in this font and theme file puts its opening brace on its own line. That covers the anonymous-namespace pathExists, loadInterfaceFont, loadProfessionalUiFont and applyTavornTheme. The branding asset file next to it has the same layout, and in loadBrandingSurface it also has a memcpy call too long for one line. The task is only about style. It probably comes from the project adopting a formatter configuration with attached braces, a column limit, and short functions allowed on one line. I'd rather run the formatter over these files than hand-edit them, so the output matches whatever the tool produces from now on.

The bodies must stay exactly the same. The frenchGlyphs range table, the error_code handling in pathExists and the theme values are not touched. loadProfessionalUiFont fits on a single line, so it gets collapsed. The memcpy in the branding file gets wrapped. Other UI files probably need the same pass, which still needs a look. There is nothing new to test. The check is that the build passes, existing tests still pass, and a formatter check on these files reports no differences.